The dialogs come out in DejaVu Sans at 8 points, which is wider than the face the dialog templates were laid out for. Text can then crowd or overflow its controls. Dialogs should use the face those layouts assume wherever it is installed, and still fall back to DejaVu Sans on systems that lack it.

Today EnsureApplication sets the application font to DejaVu Sans at 8 points after choosing the Fusion style. The templates were sized for a face with narrower metrics. DejaVu's wider glyphs make labels longer than the dialog units allow. That probably matters more now that the gallery grows a tree view, a hyperlink static beside the buttons and a status bar in a wider template.

Liberation Sans has the widths the layouts were made for, so I want it first. Hard-coding it alone would leave machines without it to whatever Qt substitutes. So I name Liberation Sans in the QFont constructor and also give setFamilies an ordered list with DejaVu Sans second. That keeps the old look as an explicit fallback rather than a guess. The point size stays at 8.

Tests that count pixels, such as the blue check on the hyperlink, or compare screenshots, should be rechecked under both faces. The gallery screenshot will change.